When we stop reading a bidirectional stream with a code, the peer answers with RESET_STREAM, which is how QUIC has it. That should end only our reading. Today it also kills our sending on that stream. Anything we write afterwards never reaches the peer, our finish never arrives, and the stream stays open for good. Stopping the receive side must leave the send side working. Later writes and the end of the stream must still be delivered, and the connection must not close.

The core registers a stream_stop_sending callback with ngtcp2. It takes that callback to mean the peer sent STOP_SENDING: it sets tx_stopped on the stream if it is not already set, then wakes tx_waiters. But ngtcp2 fires this callback when our own reading of a stream ends early. That happens either because we called stop on the receive half, or because the peer's reset answered our stop. So after recv.stop(7), the send half counts as stopped by the peer. The data we have not yet sent is dropped, finish's FIN is dropped, and the stream never closes.

My fix is to stop registering stream_stop_sending at all and to delete the callback. I won't try to tell the two cases apart inside it. The callback simply carries no information about our send side, so there is nothing in it worth keeping. The peer's real STOP_SENDING still shows up as the write side being shut when we write, through write_stream. The cost is that SendStream::stopped() now wakes only when a write finds the stream stopped, or when the connection ends, not the moment STOP_SENDING arrives. The comment on stopped() should say so. I should check anything that waits on stopped() without writing, because it probably depended on the early wake-up.

The test opens a bidi stream and writes 1 byte that the peer receives. It then calls recv.stop(7) and waits until the test peer has sent its reset. The peer then sends a datagram, and we wait for the client to acknowledge it. Packets arrive in order here, so that acknowledgement proves the reset was processed. The test then writes 3 more bytes, finishes, and expects the peer to have 4 stream bytes with no close reason. This pins down that sending survives our own stop.